A deployment that keeps a camera streaming between runs cannot try that mode without a real camera, because the test source cannot pretend to be a warm stream. It should be able to stand in for one, so the keep-streaming path can be exercised end to end.

Today TestSource::Grab builds its bar and band rows and returns. It has no notion of a running stream, so it falls back to the base FrameSource behaviour, where streaming() is false and GrabNewer fails with "not streaming". The header side gives it a keep_streaming flag and reports streaming once a grab has filled bottom_up_rows_. What remains is GrabNewer itself. The picture is fixed, so there is nothing to redraw. The only thing a warm camera promises here is a frame taken after the moment asked for, so I only need to produce a believable taken_ns.

I use MonotonicNanoseconds(), the clock the interface names for after_ns. Because the caller may pass a moment at or beyond now, I clamp the result to at least after_ns + 1, which keeps it strictly after. That needs std::max, and base/platform.h for the clock. If the source is not streaming, it fails the way a camera would, through ReportFailure. A test should check that GrabNewer fails before any Grab or when keep_streaming is off, and that taken_ns is greater than after_ns even when after_ns lies in the future.